When a user picks a changes file and it cannot be read, LeerFicheroCambios gives no rows and no reason why. Today it checks the file first and then reopens it for every row key. The picked file should be read once, following the user's links, and never hang waiting on it. When it fails, the caller should get a reason it can show.

LeerFicheroCambios sets leido from core::PuedeAbrirseFichero and then calls platform::iniRead once for each of the kFilasCambio row keys. That opens the path again for every row. The file can change or disappear between the check and the reads, a slow or blocking target can stall each read, and a failure has no reason attached. The other picked-file readers (tables, two-table, display, factory) are moving to platform::readPickedIni. That call reads the text once, fills leido and a reason, and returns an object that can be read by section and key. I'll use the same call here so every dialog behaves alike, rather than patch the check-then-read pattern again.

In the header, LecturaCambios gets a motivo string, left empty when the file was read or is missing. The comment should say the file is read once, through links, never waited on, and that an unreadable file gives no rows. In the implementation, each iniRead becomes fichero->read, and the function returns early when no file came back. Callers of LeerFicheroCambios probably need a look so they show motivo. Tests should cover three cases: an unreadable path gives leido false, a non-empty motivo and no rows; a missing file gives an empty motivo; a readable file still yields its rows, with "-" and missing keys skipped.